Today the program can only recalculate every part of a bill at once. A new "금액 조정…" feature, in the work menu and as an `adjust` command-line command with `--parts`, needs to recalculate just the parts whose unit prices it changes. That applies when the user limits the adjustment to some parts, and also when it searches for a rate that meets a target total. The untouched parts should still count in the grand total with the amounts from their last calculation. This keeps an adjustment of one or two parts from redoing, or disturbing, the rest of the bill.

RunEveryPart finds the parts one of two ways. For a single work it takes them as it does today; otherwise it uses FindSummaryRows and PartsOf. It then walks run.parts in part order, filtering the table to each part, optionally noting the part in the bill's note, and calculating it. CalculateAllParts uses it on the open bill, and CalculateEveryPartAmounts uses it on an in-memory copy with goOnAfterErrors set. Nothing lets a caller pick a subset, so the adjust feature would have to recalculate every part even when it scales prices in only some of them.

I'll add an optional pointer to a list of part characters, defaulting to null, to RunEveryPart. After the parts are discovered I erase from run.parts those not in the list. That keeps part order and the summary-row search intact, whatever order the caller names parts in, and names that match no part simply drop out. I filter the discovered list instead of building a run from the caller's list, because the summary rows and the grand total still come from the whole bill. The skipped parts contribute their stored amounts, which is exactly what's wanted. Since run.parts afterwards holds only the calculated parts, CalculateParts will note only those parts in the bill's note.

CalculateAllParts becomes CalculateParts with null, so its behaviour stays as it is. CalculatePartsAmounts is the copy-in-memory counterpart, probably for the target-rate search. It stops at the first table error rather than going on, because a too-wide amount means that rate fails. The header needs the two declarations. Tests should pin down three things: only the named parts are recalculated and listed, the grand total includes the untouched parts' old amounts, and null matches CalculateAllParts.